The logbook records why a roll-out was started, but not why someone saved a version, hid a version or assigned controllers. Hidden versions are logged with an empty reason, saved versions only carry their note, and assignment entries carry no reason at all. Saving, hiding and assigning should each accept a reason and keep it in the logbook entry they write. That way the history explains every change, not only roll-outs. Any reason longer than the store's note limit should be refused with a clear error, the same way roll-outs already refuse one.

Today `add_version` writes its "saved" logbook entry with `version.note` as the reason. `hide_version` writes "hidden" with an empty string. `assign` builds a `log_entry` per controller and fills in the old and new values, `who` and `address`, but never `reason`. Only `create_rollout` takes a reason, and it checks the length inline against `max_note` before opening the database. So the rows a caller most needs to justify are the ones that lose the justification.

I give `hide_version` and `assign` a `const std::string& reason` parameter placed before `at`. I have `add_version` read a reason from the `new_version` it is handed, which probably needs that field added. The length check now needs to live in four places, so I am not copying the roll-out check three more times. I move it into one inline helper, `refused_reason`, next to `library_entry` in the shared header. That helper returns an optional `store_error` and is empty when the reason is at most `max_note` bytes. `create_rollout` switches to it too, which keeps the message "a reason is at most N bytes" identical everywhere. The header then needs `<optional>`, `<string>` and `store_result.h`. Each method calls the helper before `with_db`, so an oversized reason never opens a write transaction. Callers may apply a tighter limit of their own, but the store still bounds the rows for anyone who calls it directly.

For `add_version` I keep existing behaviour when no reason is given: an empty reason falls back to the note in the logbook entry. In `assign`, the same reason goes on every per-controller entry. Every caller of `hide_version` and `assign` has to be updated for the new parameter, along with the store interface and any fakes. I still need to check those.

Tests should pin down several things. A reason of exactly `max_note` bytes is accepted, and one byte more is refused with that message for save, hide, assign and roll-out. A refused call writes no row. A hidden version's logbook entry carries the given reason. Every assignment entry carries it. A save logs the reason when one is given and the note when the reason is empty.